Text that XML 1.0 cannot hold, such as a control character, U+FFFE or a lone surrogate in a file name, is silently dropped when a task is stored. The task then reads back with different settings. Such text should be caught before storing and reported clearly.

Today the XML writer keeps the predicate `IsXmlChar` private in its anonymous namespace. On output it escapes the five entities and line breaks, but it simply leaves out any character XML 1.0 cannot carry. So a name holding, say, \x01 is stored without it, and the stored task no longer matches what the user made. Nothing outside the writer can ask in advance whether a string would survive. I want one public check in the XML module, `FirstCharacterXmlCannotCarry`, built on that same `IsXmlChar`. The settings layer can then refuse the task with a message naming the property and the character. A second copy of the rules elsewhere could drift from what the writer actually drops, so I am not writing one.

Surrogates need care. A high surrogate followed by a low one is a character beyond U+FFFF and is fine. A lone high surrogate, including one at the end of the text, or a stray low surrogate must be reported. Tab, LF and CR are allowed. The result is the first offending UTF-16 unit, or none. Tests should cover plain text, a valid pair, \x01, U+FFFE, U+FFFF, unpaired surrogates at the start and at the end, and tab and line breaks giving none. Callers such as `FindUnstorableText` and the settings check build on this.